When several threads fork while the process-wide worker pool is being published, the pool's fork handlers can act on a pool that the fork never locked. The parent then unlocks a lock held by another thread's fork, or a child inherits a pool whose lock is held and whose queue is half changed, and it hangs. Each fork's after-fork handlers should act only on the pool its own prepare handler locked. A child that locked no pool should make a fresh one of its own. The child's handler must also need no memory.

Today before_fork locks whatever pool process_pool points to, and both after-fork handlers load process_pool again and act on what they find. The C library lets go of its own lock around each handler, so forks on several threads can be inside their handlers at once. The pool can also be published between one fork's prepare handler and its after-fork handler. Take a fork that found no pool while another thread publishes one and forks too. Its parent handler unlocks a mutex that the second fork holds. Its child keeps a pool whose lock a parent thread may hold. I'll record which thread's fork holds the lock, in an atomic pthread_t that only that thread sets and clears while it holds the lock. The after-fork handlers act only when it names the calling thread. A fork that locked nothing clears process_pool in the child, so the child makes its own pool later, just as when the fork came before publication. Comparing pool pointers instead would not work, because both forks see the same published pool.

The header needs a while_forking hook and a lock_is_free probe, with friend access, so tests can hold a fork open after its prepare handler and see who holds the lock. The test should run two overlapping forks in a fresh process. It should check that the first fork's return leaves the lock held by the second, and that the parent and both children each run a job on their own pool. Another test should take all memory from the forking thread to show the child's handler allocates nothing.